The test support code for the ODBC tests defines its own helpers for turning C strings and std::string into SQLCHAR pointers, inside a header that other tests include. Other test files need the same conversion. The helpers should live in one shared place so each test does not redefine them and risk conflicting definitions.

Right now this header, in namespace testsupport, defines two inline Text overloads. One takes a const char* and reinterprets and const-casts it to SQLCHAR*. The other takes a std::string and forwards its c_str(). The helpers sit next to unrelated things like Functions for recorded requests, so any test that only wants string conversion has to pull in this whole header or write its own copy. Two copies of testsupport::Text in different headers would clash as soon as a translation unit includes both. I am moving the overloads into a dedicated tests/support/sql_text.h, keeping the same namespace and signatures, and including it here so existing callers keep compiling without edits.

A thin header is better than keeping the helpers here and having other tests include this heavier file. The std::string overload still returns a pointer into the string's buffer, so callers must keep the string alive during the ODBC call, as they do now. I still need to check other test files for private Text copies and switch them over. The existing tests that call Text should build and pass unchanged. That shows the move changed nothing.